The entry list model has two parallel ways to fill it. One takes plain entries and turns them into rows. The other takes rows directly. Callers that already hold rows, and the benchmarks, end up converting back and forth. The model should accept only rows, so each entry is converted once rather than rebuilt on every bulk load or reset.

The model keeps EntryRow objects. Its bulk operations still take VaultEntry vectors: append wraps each entry through a local rowsOf helper and forwards to appendRows, and resetEntries does the same between beginResetModel and endResetModel. entries() walks every row and copies the entry back out. That is a second interface next to appendRows, and it makes callers rebuild rows. For example, VaultFormat::serialize now appears to take rows. I will drop append, entries() and the anonymous rowsOf. resetEntries becomes resetRows, which moves the given rows in and still sorts afterwards when m_sorted is set. I considered keeping the entry overloads as thin wrappers, but that keeps the duplicate path alive.

Every caller of entries(), append and resetEntries has to move over, and I still need to find them. In tests, a shared rowsOf/entriesOf pair can convert the literal entries. The benchmarks should build rows directly and read fields through EntryRow::field. Tests should pin down two things: resetRows on a sorted list ends up in sort order, and appendRows on a sorted list places the rows in order.